Opening an explanation view of the minimum sum of products (truth table, Karnaugh map with SOP loops, and similar) is slow on larger functions. Each time, explain() minimizes the function again, builds the product of sums, and searches for every other minimum cover, even though those views show none of it. The view can also show a different minimum cover from the one Simplify reported when several are equally small. These views should open quickly and show the same minimum Simplify found, as long as that result is proven and really is a cover of the function by prime implicants.

Right now explain() always does everything. It calls minimize() to get the chosen cover, computes the primes, builds the combining table and the chart reductions, then searches for every other minimum cover within a listing deadline. Elsewhere it works out the product of sums. A view that only draws the minimum SOP pays for all of this. The minimizer may also prefer a different cover of equal cost than the one Simplify already printed. For example, it picks A'B'+CD where the user saw A'D+CD, so the map and the result text disagree.

I want to give explain() two optional parameters with defaults, so existing callers keep their behaviour. The first is a scope: Everything or MinimumSop. The second is a pointer to a minimum found before. Under MinimumSop I push the chosen cover into covers, set coversComplete to false and return right after. That skips the other-cover listing and everything after it, including the product of sums, so pos stays empty as the header comment will say. The scope goes on the Explanation so views can tell a reduced explanation apart. I am also lowering kCoverSearchMilliseconds from 250 to 50, because listing the other covers is only a courtesy.

A given minimum must not be trusted blindly. The caller may pass text that was never proven minimal, or that fails to cover the function. Deciding whether the menu passes it at all when minimumProven is false is the caller's job. Inside explain() I check two things. Every cube must be one of result.primes, found with std::find, which needs Cube equality. The union of the cubes' rows must contain function.on. If either check fails, I fall back to minimize(). This means computing the primes before choosing the cover, so I move primeImplicants() above the minimize call. I am not checking that the given cover has minimum cost. Proving that would mean minimizing again, and a proven result from Simplify is trusted for that. An empty minimum with an empty on-set passes the check, which is correct.

The other part is speed in CoverEnumerator::search. For every open column it scans all of rows_ and tests each prime against the column. With many primes that is the hot loop, and the same scan repeats when branching. Instead I build, in the constructor, a list per column of the primes whose rows cover it. It is sized to 1 << width and filled with rows_.back().forEach. The bound loop, the disjoint marking and the branching loop then walk only that column's list and still filter by allowed. Moving the stopped_ check into the loop body keeps the early exit. The order of candidates stays ascending prime index, so the branching order and therefore the preferred cover stay the same. Memory is one vector per possible row, which is fine at the widths handled.

Callers also have to change. The explain menu should pass MinimumSop and the parsed Simplify cover for the SOP views. The truth table drawing now colours each product with its own loop colour, which is separate from this.

Tests should pin down five things. A proven equal-cost minimum such as A'D+CD appears in the truth table instead of the minimizer's A'B'+CD. An unproven one is ignored. Text that does not cover the function, such as A'B' alone, falls back to the minimizer. Under MinimumSop, covers holds one entry, coversComplete is false and pos is empty. The existing full explanations should not change.